In the registry conformance test, the starting state (no "NumRows" value, no "Software\Marrowquill Software" key) is checked by two separate expectations, though it is one fact. The wish is for each test to state each fact as a single expectation, as in the other suites.

At the start of TheFirstWriteMakesTheKeyAndReadsCutTextAtANulSkipOtherKindsAndChangeNothing, one expectation checks that reading "NumRows" gives empty text. A second checks that the "Software\Marrowquill Software" key does not exist yet. Both describe one precondition: before the first write, nothing is there. The check right after the write already joins its two key checks with &&, so the opening check reads oddly next to it. The same tidy-up is going on in the reg-file and numeric-text tests, so this file should match.

I join the two conditions with && in one EXPECT_TRUE, with the read first. The order matters. The read of "NumRows" runs before keyExists, so the check still shows that a read on a fresh backend does not create the key. With &&, keyExists only runs if the read came back empty. That is fine as long as keyExists only inspects and changes nothing, which I still need to confirm in each backend's fixture. The cost is a less exact failure message: it no longer says which half failed. For a starting state that should always hold, I accept that. I could have used an ASSERT, but I would rather not stop the test early. The test must still show that a fresh backend has neither the value nor the key before the first write.